The comments on the simulator's cache-directory code call the XDG base directory rules "the specification". They should describe those rules in consistent, plainer wording. The comments explain why directories get mode 0700 and why a relative XDG_CACHE_HOME is ignored, so they need to stay clear and accurate.

Two comments cite the XDG base directory rules. One is above make_dirs and explains the 0700 mode. The other is in rig_cache_dir and explains why a relative XDG_CACHE_HOME is skipped. Both say "the XDG specification" or "the XDG base directory specification", which is wordier than it needs to be and does not match how other places probably refer to it. I only want to change the wording. The check stays as it is: starts_with('/') on XDG_CACHE_HOME and then HOME, after the explicit choice and VEXEL_SIM_CACHE ("off" still disables). The mkdir loop in make_dirs also stays unchanged.

I'm rewording the comments and leaving the code alone, because touching the logic would mean retesting cache resolution for no gain. Since only comment text changes, no test needs to change. Existing tests of rig_cache_dir's fallbacks and of make_dirs should pass unchanged. I should still check whether other files use the same phrase, so the wording stays consistent across the project.